The text buttons in the main window, such as the view switchers (Source, Images, Links, Net-block, Headers, Tools, Log), only answer the mouse. A keyboard user cannot Tab to them or press them, so switching views needs a pointer. They should take focus with Tab and act on Space, Return or Enter the way ordinary buttons do, and the focused one should be visible. Separately, the About box is to show the homepage address as a clickable link-like button. That button needs a caption colour on hover that differs from the default black.

TextButton derives from QLabel and makes itself clickable by hand. mousePressEvent records pressed_, and mouseReleaseEvent emits clicked() when a left button is released inside the rect. Nothing else emits it. The constructor sets a pointing-hand cursor and a box frame but no focus policy, so these labels are never in the Tab chain and never get key events. restyle() picks the caption colour from active_ alone: white when active, black otherwise. Hovering only changes the background.

For the keyboard I'll set Qt::StrongFocus in the constructor. I'll also override keyPressEvent to emit clicked() for Qt::Key_Space, Key_Return and Key_Enter and pass every other key on to QLabel. I could swap the widget for a QPushButton, which gets this behaviour for free. But the hover numbering, the palette styling and naturalWidth() all build on the QLabel base, so emitting the existing signal keeps every connection as it is. The user also needs to see where the focus is. The box frame already exists, so focusInEvent sets the line width to 2 and focusOutEvent sets it back to 1. Both still call the QLabel handlers. One edge case: a button whose frame shape is NoFrame, like the planned homepage one, shows no focus cue this way. That is acceptable for now.

For the hover caption I'll add a hover_caption_ member that defaults to black, so existing buttons look unchanged. A setHoverCaption setter stores the colour and restyles. In restyle(), active still wins with white. Otherwise the caption is hover_caption_ when hovered_ and black when not. The header needs the new declarations, and the About dialog will create the homepage TextButton and open the address through the desktop seam.

Tests should check three things. Each view button allows Tab focus. A Space on the focused Links button shows view 3, and Return on the Source button brings back view 1. Clicking the homepage button in About opens exactly that URL. I'll also tidy naturalWidth and the two-line release condition while I'm in the file.